Text measurement and drawing are slow when a document has many lines, because each call rebuilds font metrics from the font even when the caller already has them. Callers that handle many lines in one font should be able to reuse metrics they already hold, so that layout and rendering get faster.

Right now textWidth(text, Font) turns the Font into a QFont and then builds a fresh QFontMetricsF to get horizontalAdvance whenever the text has no tab. drawLine also builds a QFontMetricsF on every call without a tab just to read ascent(). Code that loops over many lines in the same font pays that setup cost again on every line. I want to build the metrics once and pass them through. So I am adding a textWidth overload that takes a QFont and a QFontMetricsF, and I am having drawLine take a QFontMetricsF. The existing Font-based textWidth stays and simply forwards, so its current callers keep working. The tab path still goes through QTextLayout, because metrics alone cannot handle tab stops.

Every drawLine caller has to change to pass metrics built from the same QFont. If the two don't match, the ascent and width will be silently wrong, so each call site needs a check. Tests should confirm the new overload returns the same widths as before for text with and without tabs, and that the drawn baseline position does not change.